The parameter suggestion can set the dive threshold too high. When surface ripples reach far down, the suggested threshold climbs almost to the full ripple limit: up to 8 m past the surface, or 15% of the depth range if that is less. At coarse sampling, a dive only a little deeper than that may have no descending sample above the threshold and is missed or badly framed. The suggestion should still clear ripples, but it must keep real shallow dives findable. The summary text for the temperature and speed suggestions should also say more plainly what is being switched on.

Today SuggestParameters works out a least threshold from noise and depth range, then a cap of surface plus min(RippleCap, RippleCapShare × range). It passes the stay peaks to ThresholdAboveRipples between least and that cap, and rounds the result up to ThresholdStep. The cap has two jobs. It sets how far the ripple analysis looks for peaks to thin out, and it is also the highest threshold allowed. Those jobs conflict. The analysis needs the full span to tell ripples from dives, but a threshold near the top of that span is too deep. A dive reaching only a little past it may be sampled so coarsely that no point on the way down lands between the threshold and the bottom.

I will split the two jobs. A span, min(8 m, 0.15 × range), still bounds the ripple analysis at max(least, surface + span), so its verdict stays the same. The threshold is then the smaller of that verdict and max(least, surface + span/2), rounded up to ThresholdStep. The reasoning is that a dive to twice the threshold depth should still show a descending sample above it. Lowering RippleCap itself would be simpler, but it would also shorten the window the ripple analysis looks over, so it would misjudge ripples. I will rename the constants to RippleSpan and RippleSpanShare and add a comment saying what the span now means.

Edge cases: when least is already above surface + span/2, the max keeps least as the floor, so the threshold never drops below the noise-based minimum. Because rounding comes after the min, the result can exceed span/2 by up to one step. When the ripple verdict is already below half the span, nothing changes. The surface term is zero when TrekBaseline is on, so the half-span bound is then measured from zero.

I will also reword the suggestion text to "temperature results on" and "speed values on". Any tests or UI checks that match those strings need updating. Tests should cover four cases: a recording with deep ripples, where the threshold must equal the rounded surface + span/2; a small depth range, where the 15% share sets the span; a noisy record where least is the binding bound; and a calm record whose suggested threshold is unchanged.